Today a list tool replaces a word file by resolving its host path and then writing to that path. A link, or a chain of links, that leads out of the drive folder can slip through between that check and the write. Every whole-file replace should stay beneath the drive folder. When a write is refused, the message should say the real cause instead of always claiming the file lies outside the drive.

Right now ListTools::writeWhole defaults to the bare writeWholeFile, which writes by host path. resolveForWrite guards it only by looking ahead. It canonicalises the link target and the nearest existing folder and compares them against the root with contains. That check and the later open are separate steps, and a chain of links can change what they see. The failure text in hostForWrite is fixed as "it lies outside the drive folder", whatever went wrong. I want the replace itself to open through the drive's beneath() handle, so the file is never reached through a link out of the drive. It should also never open a folder, pipe or device. Keeping a separate lookahead check would leave the gap open.

So WordFiles gets replaceAt, a variant of replace that takes a host path. ListTools defaults writeWhole to it, and tests can still swap in failing ones. hostForWrite passes on the RunTimeError's own text. That text probably comes from refusal, though hostPathForWrite's new message still needs a check. Tests should pin three things: a link out of the drive is refused with a clear reason, a non-regular file is refused, and the old file is left as it was on any failure.